When a 7z book is given on the command line, its first pages come out only after one long decompression, and that decompression does not begin until the toolkit and the window are ready. Start-up therefore feels slow for solid archives. The book should already be opening, with its first pages being extracted, while the window is made. This must not double the work, show any messages, or change how locked or non-7z books open.

Right now main only preloads the 7z module before InitApplication. The book at startPath is opened later, in OpenStartPath, through the window's CBookOpener. For a solid 7z the first pass over the archive starts only when a page is first asked for, so all the toolkit and window setup time is spent not decompressing. I want to open the archive on a separate thread with std::async, started right after PreloadSevenZip. The spill folder is taken from CacheFolderOfUser. OpenArchiveAhead opens the archive straight from disk, checks the 7z signature, refuses anything with a lock, and begins the solid pass. Just before OpenStartPath, after WaitForPagesAtMost, I get the future and pass a non-null result to window->UseOpenedArchive with startPath.

I could start the pass inside the window's normal opener instead. But the point is to overlap with window creation, and the opener needs the window for password prompts. That is why the early open stays quiet and skips anything encrypted. The opener takes the early directory only when the path matches, and m_ahead is cleared after the first opening either way. Edge cases to cover: plain non-solid 7z, which is opened ahead with no pass begun and still taken by the opener, and locked archives, images, folders, and missing files, all of which must fall back to a normal open. The test should check that a solid archive starts exactly one pass, already holds bytes before any page is asked for, that the opener's root is the same directory it was given, and that nothing of the openings ahead is printed.